The SSE2 path that inverse-transforms a pair of side-by-side 8×8 luma blocks is slower than it needs to be on real streams. In most luma blocks, rows 4 to 7 hold coefficients only in columns 0 to 3, yet those rows still get the full row work. The pair routine also expands the whole transform twice, and the decoder's inner loop is limited by instruction fetch. The goal is a faster pair routine whose output stays bit-identical to the plain implementation for every input, including extreme values.

Today `TransformSse2` already returns early when rows 4..7 are entirely zero. Otherwise it runs `RowSse2` over each of those four rows. `InverseDctLumaPairSse2` calls `TransformSse2` twice, once for the left block and once for the right, each time with its own lambda. Because `TransformSse2` is always_inline, the body of the transform appears twice in the pair function. The first lambda parks the left block's bytes in `leftBytes`. The second reads them back and writes each output row with a single 16-byte store.

There are two costs here. The first is wasted row work: in typical luma blocks the lower rows hold nothing in columns 4..7. The variable `upper` and the `zero` register are already in place for the early exit. `upper` is probably the OR of rows 4..7, so comparing it with zero and taking the high byte half of the movemask (0xFF00) tells me whether columns 4..7 of all those rows are clear. When they are, a narrower row routine that ignores the high half can handle rows 4..7. I still need to write that routine or check it, and confirm it gives exactly what `RowSse2` gives when those columns are zero. The second cost is code size. Since the loop is bound by instruction fetch, two inlined copies of the transform hurt more than the arithmetic they do.

To get one copy, I considered dropping always_inline. That would push the `y` array through memory, or force an indirect call on the sink. I prefer to run one loop over a two-element `blocks` array with `#pragma GCC unroll 1`, so the compiler does not duplicate the body again. The lambda captures `k` and branches on it. When `k == 0` it stores into `leftBytes`. Otherwise it loads from `leftBytes`, unpacks low and high 64-bit halves with the right block's bytes, and stores to `out`. A predictable branch per row pair is cheaper than a second copy of the transform. The left-then-right order still guarantees `leftBytes` is filled before it is read.

The main edge case is the boundary of the narrow path. Any nonzero coefficient in rows 4..7 at column 4 or more must send the block down the full `RowSse2` path. Rows 0..3 must stay unaffected by the test either way. The all-zero early exit keeps its earlier place, so blocks with empty lower rows never reach the new check.

The equality tests should build blocks whose rows 0..3 are random and whose rows 4..7 use columns 0..3 only, with both random and extreme values. Each such block should then get one extreme coefficient placed at every one of the 64 positions in turn. That covers both sides of the boundary: positions that keep the block on the narrow path, and positions in rows 4..7 at column 4 or above that push it off. Every case must match the plain routine exactly.